The OpenGL build of orbivale, orbivale-gl, can only be played with the keyboard. A game controller connected to the machine does nothing. Players want to move and act with a gamepad as well as the keys. The stick, the buttons and held buttons should all work, and the keyboard should keep working as it does now.

Today the SDL platform class turns SDL events into key-down events in `translate`. `keyHeld` reads only `SDL_GetKeyboardState`, and the platform opens a legacy `SDL_Joystick`. Nothing maps controller buttons to game keys, and nothing reports an analogue stick position. The gamepad work belongs in its own `SdlGamepad` object, which the platform owns next to `SdlAudio`. `translate` offers each event to it first. Any keys it produces go into a reused vector, each is queued as a key-down, and the vector is then cleared. `keyHeld` also asks the pad first, and a `padStick` override exposes the stick.

I keep this opt-in with `enableGamepad`, and only orbivale-gl's main calls it. The `gamepadOn_` flag records whether `start()` succeeded, so every path falls back to the keyboard when no pad subsystem is running. The destructor has to call `stop()`. A test should check that a consumed pad event does not also fall through into the normal switch. It should also check that holding the keyboard alone still reports correctly.